Today the serve command can only listen on TCP HOST:PORT, and it trusts X-Real-IP from a single reverse-proxy address. Deployments that put nginx in front want two more things. The first is to listen on a unix socket, with a file mode chosen by the operator. The second is to trust a proxy given as several addresses or whole networks, such as 127.0.0.1,::1 or 10.0.0.0/8. There is a third gap: a client that stops reading can hold a connection while a write makes no progress. Operators need all three so login limits count per real client and connections are not pinned open.

Right now Serve splits --listen at its last colon. If there is no colon, or the colon is first, it throws "--listen must be HOST:PORT". It strips brackets from an IPv6 host and parses the port with ToNumber over 0–65535. --trusted-proxy is a single string. We run it through boost::asio::ip::make_address and store the canonical to_string form in serve.trustedProxy, which is why this file includes the asio address header. The site URL defaults to "http://" + listen. Nothing here configures how long a write may stall.

The proxy option needs to become a set of addresses and networks. The ServeOptions header is moving from a string to an AddressSet, so I will call AddressSet::Parse(args.trustedProxy, &error) and move the result into serve.trustedProxies. A parse failure and an empty set both have to be rejected. An empty set would silently trust no header even though the user asked for one, so that case gets "none given" when Parse reports no error text. With the parsing done by the address module, the boost include can go. The option text and the type name change to describe a comma-separated list.

For the unix socket I take any listen value that starts with "unix:" and use the rest as the path. sun_path holds 107 bytes plus the terminator, so I reject an empty path or one longer than 107 bytes before the server ever tries to bind. I could have tried to squeeze a path into the HOST:PORT split, but that would collide with the rfind on the colon, so a prefix check that runs first is simpler. The socket's mode comes from a new --socket-mode option with a default of "660", matching the 0660 default in ServeOptions. I parse it with std::from_chars in base 8. I reject empty text, trailing junk, and anything above 0777 so that no setuid or sticky bits slip through. The mode is only parsed on the unix path, so a bad --socket-mode alongside a TCP listen is ignored. That seems acceptable, but it is worth noting.

The default site URL can no longer be "http://unix:/…". When the socket is a unix one and --site is absent, I leave service.siteUrl as it is. Whatever ServiceOptions defaults to is then used, and that probably needs a look to make sure it produces sensible links. The header comment already says unix peers are the proxy's and name the client in X-Real-IP. The server side has to treat those peers as trusted whatever the address set holds. That work belongs in the connection code, which is being made generic over the socket protocol.

The write-stall limit is a hidden test option, --test-write-stall-seconds, defaulting to "30" and bounded 1–3600. It sets serve.writeStallSeconds, which the server uses to give up on a write that moves no bytes. It sits in the empty group beside the other test knobs, so it stays out of help.

Tests should cover several cases. Binding to unix:PATH should produce the file with the requested mode and serve requests there. A path of 108 bytes and a mode such as 800 or 1777 should be rejected with their messages. Lists and CIDR networks should be accepted for --trusted-proxy, and garbage or an empty value rejected. X-Real-IP should be honoured from a trusted 127.0.0.1. The credential-attack test does exactly that: it spreads a thousand clients behind the proxy and checks that the account's daily budget holds. A slow reader should be dropped after the stall limit.